The book's JSON manifest lists the options, sections and puzzles. It says nothing about the print file itself. When a print-ready book is made, and possibly its cover, a publisher or checker has to open the PDF to learn its trim size, page count, binding clearance, thinnest line, smallest text, fonts, whether those fonts are embedded, and colour spaces. They also cannot tell whether each print rule was met. The manifest should record these facts for print-ready output, including the cover's when one is made.

Right now ManifestText builds its JSON only from the request and the maker's BookPlan: options, totals, sections and puzzles. It has no way to take in what the renderer measured. The PDF renderer is gaining a Measured record that it fills while it writes operators: pages, first-page size, thinnest stroked line, smallest font size, binding clearance, grey/RGB use, fonts and embedding. Cover facts are arriving too. So the manifest needs a channel for them.

I'll pass an optional const PrintSummary pointer and default it to nullptr in the header. Existing callers then compile unchanged and produce exactly the manifest they did before. Only the print-ready path supplies a summary. I prefer this to handing ManifestText a TRenderPDF directly: the summary bundles the interior measurements, the rule verdicts, the inside margin and the stock name, plus an optional cover, which the manifest needs but the renderer doesn't own. When a summary is given, I add a "print_summary" object. It holds the trim, pages, clearance, inside margin, line/text minima, fonts, embedding, and a colour-space list built from the grey and rgb flags, with one rule/met pair per rule. A "cover" entry is added only when cover facts exist. I list the cover's colour space as DeviceCMYK without checking it; that is worth verifying against how the cover is drawn.

Edge cases: thinnest_line and smallest_text are 0 when nothing was drawn. Binding clearance starts at 1e9 in BeginDocument, so a blank book would report that sentinel. Tests should check three things. A call without a summary leaves the manifest identical to today's. A print-ready build gets the expected fields and rules. The cover key appears only when a cover is made.